Two problems show up on assistant pages. First, an image that cannot be clicked is announced to screen readers as a button, because the image control is button-based. It should be announced as a picture. Second, an edit field with colouring turned on does not update its background while the user types. The colour should follow the field's validity as the text changes, so the user sees at once whether the entry is acceptable.

TNVImage derives from QAbstractButton, so Qt's default accessible interface gives it a button role even when FClickable is false. That is misleading for a plain logo. The widget can't stop being a button without a larger rework, so I'll register an accessibility factory. For the "TNVImage" class key, when the object is a TNVImage that is not Clickable(), it returns a QAccessibleWidget with the Graphic role. In every other case it returns nullptr, so clickable images keep the default button interface. The factory has to be installed only once, so a function-local static initialiser in the constructor is the simplest guard. The catch is that the factory is consulted when the interface is created, and Qt probably caches it. Toggling clickability after the first query may therefore not change the role. That needs a look.

For TNVEdit, the textChanged handler only calls Changed(). Colouring is presumably applied elsewhere, so typing leaves a stale background. I'll call ApplyColours() before Changed() when FColored is set, and leave uncoloured edits untouched. A test should open a page that has a non-clickable bordered image and check that its accessible role is Graphic and that it takes no tab focus. It should also check that a coloured edit's Base palette colour changes once text is entered. Finally, SetValid(false) should bring back the empty colour.